Undoing a step that only changed how objects look or where they sit (properties, texts, styles, geometry, order) also puts back whatever was selected when the step was recorded, which throws away the user's current selection. Undo should keep the present selection unless the step added or removed objects.

Right now RestoreSelectionAfterUndo always rebuilds the selection from the step's memo, so every undo brings back the selection the step found. That is right when the replay brings objects back or removes them. For a pure property, style, text, geometry or order change it feels wrong. I'll return early when the undo log says a real Undo command is replaying (a new IsUndoing backed by m_bUndoing) and the replay changed no objects, tracked by m_bReplayChangedObjects. The replay code still has to set that flag wherever it creates or deletes objects. I'll clear the flag on every call so it cannot carry into the next replay.

A rollback of an abandoned step must still restore the memo, which is why the check is IsUndoing and not simply being in a replay. In the early return I keep the selection in its current order but drop any entry no longer found in m_pObjList, so the list never points at an object the document no longer holds. The property test should take separate pictures of the document without selection, of the selection, and of which objects exist. It should expect the step's selection back only when the set of objects changed, and otherwise expect the selection from just before the undo.